The PCM spool is always created at a fixed name beside the output: the output path plus ".spool.f32". Whatever already sits there is deleted first. That could be the input, a leftover, or the live spool of a second task writing to the same output. Two such tasks then clobber each other's spool.

The spool should take a name of its own that does not exist yet, and delete only that file. Open and write failures should also give the system's reason, such as a full disk or a file-size limit, instead of a bare "cannot open" or "cannot write".

Today `PcmSpool::open` takes a ready-made spool path, which callers build with `spool_path_for(output)`, which simply appends ".spool.f32". If that path exists, `open` removes it before calling `fs_utf8::fopen_spool`. Destruction goes through `close_and_remove`, which deletes `path`. So any file at that fixed name is at risk. A user could pass it as the input, a crashed run could leave it behind, or another conversion to the same output could be using it. Two concurrent tasks would share one spool and corrupt each other's frames. The error texts are weak too: "cannot open <path>" and "cannot write the PCM spool" say nothing about why. `copy_to` also ignores the return of `fflush`, so buffered frames that fail to reach disk go unnoticed until the copy reads short data.

I could keep the fixed name and refuse to open when it exists. That still breaks the leftover and second-task cases, and an existence check followed by an open is racy. The spool could also go in a system temp directory. But keeping it beside the output probably keeps it on the same volume the user chose for the product, which is where the space is expected. So I'll have `open` take the output path and create a new file next to it exclusively. The name follows the pattern `<output>.<n>.spool.f32`, and the chosen name is recorded in `path`. A helper in `fs_utf8`, `create_unique_beside`, does the exclusive creation and reports the name it made. `close_and_remove` then deletes only that recorded file, and `spool_path_for` goes away.

For failures I capture `errno` right after the failing call. On open there is no single name to report, because none was made. The message therefore reads "cannot open <output>.<n>.spool.f32: " followed by `strerror(errno)`. For writes, a shared `write_failure` builds "cannot write the PCM spool <path>" and adds the reason only when `errno` is non-zero. I clear `errno` before `fwrite` and before `fflush` so a stale value can't be reported. `copy_to` now treats a failed `fflush` as a write failure instead of seeking past it. EFBIG under `ulimit -f` reaches this path only when SIGXFSZ is blocked or ignored, and the comment should say so.

The callers have to follow. Every `spool.open(spool_path_for(out))` becomes `spool.open(out)`. The report-path clash check listed `out + ".spool.f32"` as a file written beside the output, and it shouldn't anymore: that name is never used. That check is being reworked to take the task config, and the spool case should become a non-clash there. That code needs a look.

In the spool tests I'll plant a file at the old fixed name and open two spools for the same output. The test then checks four things:
- the two spools get different paths;
- the first spool's name starts with the output path plus "." and ends in ".spool.f32";
- the spool exists and is empty;
- after destruction the spool is gone and the planted file still has its original bytes.

Tests that opened ad hoc ".spool.f32" names now pass output names like "a.wav".

The missing-directory case pins the exact message ending in ": No such file or directory". The write-failure test keeps its existing setup and now expects the spool path followed by ": No space left on device". It also checks that `frames_written` stays 0 while the over-unity statistics still count the frames.